Building a curve series point by point is slow when a document with many strings loads. Each translated (STC) curve and each nominal curve is built by calling addPoint in a loop, so every point writes the series' figures back to memory and may grow the storage one step at a time. I want whole series built in one pass, with results identical down to the bit: the same points, maximum voltage and current, irradiance figures and maximum-power index as the point-by-point build. Points whose values are not finite must still be left out. Nothing the user sees may change.

Today CurveSeries::addPoint appends one point and updates the series' running figures: the maximum voltage and current, the irradiance range, the first non-zero irradiance, and the maximum-power index, which moves when voltage times current beats the current best. In CurveRecord::buildSTC every measured point goes through the algorithm's translate and then addPoint if it is finite. buildNominal does the same for 127 computed points. Each call reads and writes the member figures and may grow both vectors. That cost is paid for every point of every series. It adds up when a document holds many curves, and the shape of the code gives the compiler no way to keep anything in registers.

I will add a templated bulk append to the header. It resizes m_points and m_seriesPoints once to the full count, copies the figures into locals, and calls a producer for each slot. The producer fills the point, irradiance and tag and returns false to drop it. The loop then folds the figures and writes them back at the end. A template, not a std::function, lets the lambda inline. I prefer this to a bare reserve plus addPoint loop, because that still touches the members for every point. A dropped point's slot is reset and reused, and the vectors shrink to the points kept. I will have to check closely that each fold matches addPoint exactly. That covers the strict greater-than on power so that ties keep the earlier index, minimum irradiance ignoring zero, and the first irradiance replacing the default 1000.0 only with a non-zero value. The running maximum power starts from the existing best point when the stored index is valid. A stored index that is negative or at or beyond the current end is treated as none, so the next point takes it. A count of zero or less does nothing.

The callers change together. buildSTC keeps its extra first and last points through addPoint and bulk-appends the middle. buildNominal hoists the constant 2·exp(−Voc/d) out of the loop and keeps tracking mppIndex inside the producer. Since it seems to repeat identical work for strings that share module figures and layout, it probably also wants a thread-local cache of the last nominal series, with the figures compared bit for bit so that −0.0 and 0.0 are kept apart.

Tests should append a mix of accepted and rejected points, including NaN and infinite values, to empty series and to series that already hold points. They should then compare the points, the per-point index, irradiance and tag, and every figure bitwise against the same points added with addPoint. Records loaded in a batch should also equal records loaded one by one, in their STC and nominal series too.